Some DC-09 senders put the CRC in the frame as two raw bytes instead of four hex characters. The receiver should check such a CRC in that form, and every reply it sends back (ACK, DUH, NAK) should carry its CRC the same way. Otherwise such panels reject or ignore our replies.

Today `receive` takes the scanned frame, checks the body and parses the header. Then `handle` builds replies from the header: `duhReply(header)` gets the header, but `nakReply(nowUtc)` gets only the time. Nothing records whether the frame's CRC came as two bytes, so any reply form that depends on it has nothing to go on. I record it once, right after the header parses, with `hasBinaryCrc(scan.frame)`. I store it on the header, which is why the header binding in `receive` can no longer be const, and I copy it into the receipt. Reply builders that take the header then see it. I also pass `header.binaryCrc` to `nakReply`, since the NAK in `handle` is built without the header.

The tricky part is framing. The two CRC bytes can be CR or LF, as with 0x720D and 0x0A72. The scanner and `checkedBody` probably need a look so that a CR inside the CRC does not end the frame early. Tests should cover an ACK for both of those CRCs, DUH and NAK replies with binary CRCs, a wrong binary CRC being dropped silently, and a frame cut short after a CR among the CRC bytes staying incomplete.